When an FFmpeg library that the decoders need is missing or of the wrong version, the process ends with status 127 the first time a decoder reaches for it. Instead, the failure should be reported as a normal load error that names the library and gives the reason, and the program should keep running.

Today AvFunction treats a library or function that cannot be found as an installation fault. It logs the reason, writes it to stderr and exits the process with status 127, and this can happen deep inside a decoder or an encoding thread. The host program cannot see the reason or recover. AvFunction is changing to throw AvLibraryError and to keep the first failure, and AvLoadLibraries will report that failure. So the decoder manager's header needs an entry point the host can call to open the libraries up front and learn which one failed and why. Opening them inside QDMStart would cost time at every start, so the open stays lazy: it happens when this entry is called or when the first decoder needs a library.

The entry returns 1, or 0 and fills the caller's UTF-8 buffers, cut to their capacities and zero-terminated. I take raw buffers rather than returning a string so that nothing allocated crosses the boundary between the libraries. On the host side, TDecoderLibrary resolves the entry by name, calls it after Start, and raises the error the same way a failed load would. Because the throw now reaches code that used to die, the DvdWriter thread and the Converter paths must catch std::exception and fail cleanly. Tests should cover a library that is missing or of another version: the entry answers 0 with its name and reason, and short buffers are truncated and still terminated.